Opening a GIF decodes every frame of the file into memory, even though only the first frame is ever shown. A small file whose later frames claim enormous sizes makes the reader allocate and decompress all of them, and even the first frame is not held to the picture-size limit the other readers should respect. GIFs should cost only what their first frame costs. A first frame over the limit should be refused with a clear message, and later frames should only be counted. Damage after the first frame should still show that frame, with a note.

Today ReadGif opens the bytes with DGifOpen and then calls DGifSlurp. That reads every record and decodes every frame into SavedImages with its own RasterBits, and only then does the function look at frame 0. The cost is set by the largest frame and by how many there are, not by what we display. The frame sizes come straight from the descriptors, so a few dozen bytes can declare a 60000 by 60000 frame. Slurp would allocate for it whether or not we use it. Any failure inside Slurp also fails the whole load, even when the first frame was fine.

The fix is to drive giflib's lower-level record loop myself: DGifGetRecordType, then DGifGetExtension/Next, DGifGetImageDesc, and DGifGetLine for the first frame. For every later frame I pass over the compressed blocks with DGifGetCode/Next without decoding, which still lets me count frames for the "first of its N frames" note. Before decoding the first frame I check its declared width and height with geo::WithinPictureBudget and refuse with geo::PictureBudgetRefusal text. The PNG reader gets the same check, so the limit is shared across formats. Capping Slurp's result afterwards would not help, because the allocation has already happened by then.

Decoding by line brings details Slurp used to hide. An interlaced frame delivers rows in four passes: every eighth row from 0, every eighth from 4, every fourth from 2, every second from 1. I have to place each line at its true row. A frame with zero width or height has nothing to place, but its data still has to be skipped so the stream stays in step. The graphics control block only matters if it comes before the first image, so later extensions are read through with no control block to fill. The frame's local colour table is freed when the next descriptor is read, so I take map->BitsPerPixel right after decoding rather than at the end. I also keep the decode in a separate Image and move it into out only once the loop is done.

With Slurp gone, the manual DGifCloseFile calls on every exit path get tedious. A small RAII holder that owns the GifFileType and the MemoryReader, and closes the file in its destructor, removes them and makes the early returns simple. The canvas logic keeps its behaviour. Pixels outside the frame get the screen background unless the frame has a transparent colour, in which case they are see-through, and out-of-range indices become transparent.

Errors split by position. If no frame was read, the load fails with the giflib reason or "no image in the file". If the record loop breaks after the first frame (a bad record, truncated later data, an unknown record type), I return Partial, saying the file is damaged after its first frame and that frame is shown. A decoding error inside the first frame is still a failure, prefixed with the path.

Tests should use hand-built tiny GIFs. One-frame, one-pixel files should open with colour 1. A file whose later frames declare 60000 by 60000 should open and report three frames. A file whose first frame declares that size should be refused with the budget message. An interlaced gradient written by ImageMagick should read back identical to ImageMagick's own pixels, which pins down the pass order.